The region layer's headers sit in a flat directory, and platform-specific helpers like process identity are mixed in with the format code. The view of a mapped region is only reachable as a method on the mapping. The region code needs a clearer split: platform pieces grouped together, and region views obtained separately from the mapping object. The client connection code has to follow along and keep behaving as it does now.

Right now the client's open, disconnect, header_report and send_control each call mapping_.view() to reach the region. They do this to claim or release the reader slot, to read the header, or to enqueue control messages. The file also pulls in process_identity.h from the top-level region directory. The region layer is being reorganised: platform helpers (process identity, clock, unique id) move under region/platform, and checksum moves under region/checksum. The mapping also stops handing out views itself, and callers use a free function view_of(mapping) instead. That keeps SharedMapping about OS mapping and leaves RegionView construction to the region code.

In this file I only need to fix the include path and replace each mapping_.view() with view_of(mapping_). Nothing else changes. open still calls open_region, then claims the slot and records the pid, and disconnect still releases before resetting claim_ and the mapping. Other users of mapping_.view() need the same edit: the inspector, the server's create and control code, open_region, and the client's static and frame readers. The existing open/close and control tests should pass unchanged. The main thing to check is that header_report still returns nullopt once the client is disconnected.